The response-body kind values (Identity, Chunked, GzipWithLength, ChunkedGzip, GzipToClose) sit at global scope in the HTTP header. Any file that includes it gets these very generic names, which can collide with other code. They belong with WHttp and should be reached through it.

Today BodyKind is an unscoped enum declared at file scope, just above HeaderNameLess and WHttp. Its enumerators are plain names like Identity and Chunked, and all of them land in the global namespace of every includer. They only describe what WHttp::ParseResponseHead returns, so they belong to that class. I'll move the enum into the public section of WHttp and keep it unscoped with the same underlying int and the same values (0, -188, -189, -190, -191). That way ParseResponseHead can keep returning int and comparisons against the values still work. A scoped enum class would force casts at every comparison with the int result, so I'm not doing that.

Every unqualified use outside the class now needs a WHttp:: prefix. That includes BodyKindOf in the parsing code, which sits in an anonymous namespace and so is not a member, and the ResponseHead tests. Other callers probably exist too, and I still need to search for them. The tests should check that ParseResponseHead still yields WHttp::ChunkedGzip, WHttp::GzipToClose and WHttp::GzipWithLength for the same heads.